Exports and backups may be written to a path the user names, and that path can pass through folders that other users also write to, such as /tmp. Today only the final name is checked: a link there that another user made in a sticky shared folder is refused, but such a link is still followed when it stands for a folder on the way, or when the user's own link points to it. Every link along the path should meet the same rule, even where the system itself would follow it. Files and folders behind such a link must stay untouched, and the refusal should name the link it stopped at.

At present `TargetFile::refusal` does one `lstat` on the whole path. If the last name is a symbolic link, it checks that link against the sticky-folder rule: the folder has `S_ISVTX` set, and the link's owner is neither the effective user nor the folder's owner. Then it hands the path to `canonicalFilePath` and takes whatever that returns as the target. The kernel resolves every link on the way, so a link another user owns can still be followed. It may sit in a folder part, as in `shared/folder/out.csv`, or further down a chain, as when the user's own `own.csv` points at `shared/planted.csv`. Nothing here looks at either case.

The fix is to walk the path one name at a time, as the kernel does. I keep `reached`, the folder walked to so far, which contains no links. I `lstat` the next name. When I meet a link, I apply the sticky rule to it in its own folder before following it. I move the sticky check into a small helper, `mayFollow`, so the rule is written once. I do not lean on `fs.protected_symlinks`, because that setting can be off, and I want the same outcome either way. Following a link means reading its text with `readlink` and putting its parts in front of the names still to walk. An absolute target clears `reached`, and a relative one resolves against it. Since `reached` never holds a link, a ".." can simply drop its last part. "." is skipped.

Several cases need care. A name that does not exist means a new file, but it might also be a dangling link, and the link itself is what gets replaced. So I remember the first link that stood for the last name and return that as the resolved target. A missing folder partway down yields the full joined path, and the error about it then comes when the file cannot be made. A name that is not a folder but has more names after it is refused with `ENOTDIR`. A path that ends at a folder, such as "/" or "..", is treated as a folder so the later checks reject it. I cap links at `MostLinks`, 40, the count the system follows before `ELOOP`. An empty result from `readlink` is reported with the same too-many-links message. That is a bit loose, but it still refuses rather than guessing.

There are two refusal texts. If the path names another user's link directly, with no link followed before it, the old sentence stays. Otherwise the message says the path "leads through" the link, and that link is named. Other `lstat` errors keep the old "cannot be examined" wording.

In Backup, `copyDatabase` currently uses `DurableFile::resolved`, which will also need to go through `refusal` so a backup follows the same rules as an export. There, a refusal for a real folder that is not a link keeps the old "A folder of that name is in the way." text, and other refusals pass through unchanged. Once the target resolves to the database itself, I probably want to check it in place rather than rename a snapshot over it. Also, a link slipped in while the copy is being written should be caught before the rename.

The test needs root so it can plant links as nobody. It uses a 01777 shared folder inside a 0711 parent. There are three cases: the user's own link to a planted link, a new file behind a planted folder link, and an existing file behind it. Each should fail for both `RecordExport::exportToFile` and `Backup::copyDatabase`, with the exact "leads through" message naming that link. Afterwards the victim file still reads "keep me".